When an account's stored info (home, comment, script) holds a value that cannot be converted, `check` on that account replies only with a conversion "-ERR". The correct login is treated as a failure. The account should still be reported, with the bad value dropped from the reply and logged. The same should hold for `search` and for the reply helper.

Today format_user_info returns 0 and prints "-ERR Unable to convert to unicode, no possible translation." when any member fails to convert. reply_with_user_info, and with it check, then stops with that reply alone. In search, one bad entry cuts off the listing and the count. A single unpaired surrogate in a comment therefore blocks a valid account entirely. Members are independent, so I'd rather format each one by itself. A value that fails to convert, or that carries a quote, control characters or an oversize length, is simply omitted. An ERROR trace line of the form "Account w2: comment left out" records the omission.

Because nothing can fail as a whole any more, format_user_info no longer needs a success result. Callers and tests that assert on the return value should stop doing so. The check test should expect "+OK bob config 0 home=... script=..." with the comment missing. It should no longer pin run.result. The text tests should cover quote injection, a tab or DEL, a C1 character, an unpaired surrogate and a 511-character value. Each case should expect stdout with home only, plus the trace line. The sample comment in the fixture changes to "Sales, east" because it contains quotes, which would now be left out. In search, the entries after a bad name should still be listed, with the count at the end.